The enumerators of the RowKind enum are plain lowercase words: toggle, choice, select, slider, button and keybind. The other constants nearby use a k prefix, such as kBindingsPage, kMappingFile and kHardwareFile. RowKind's members should follow that same constant style so the launcher code reads consistently. A bare lowercase name like select or button also looks like a function or variable at the point of use. The rename must not change behaviour. The numeric values stay as they are, and the TOML kind words stay "toggle", "choice" and so on, so existing config files keep parsing.

RowKind is an int32_t enum class with six members numbered 0 to 5. The row-drawing file switches on it in two places. ControlOffset picks a vertical offset per kind: 11 for toggle, 7 for choice and select, 10 for slider, and 4 for button and keybind, with 4 as a fallback after the switch. DrawControl dispatches to the toggle switch, the choice control, the slider, or a styled button. DrawChoiceControl uses the kind to choose between SegmentedChoice and SelectBox. DrawRow skips the unsaved-changes dot for button rows. Every one of these places names the lowercase enumerators, so all of them have to move to the new names together.

I am renaming the enumerators to kToggle, kChoice, kSelect, kSlider, kButton and kKeybind, which matches the k-prefixed constants already around them. I could keep both spellings for a while through aliases, but enum class members can't be aliased cleanly without adding duplicate enumerators. That would also break the exhaustive switches: duplicate enumerators share a value, and duplicate case values don't compile. Since the enum is internal, a single complete rename is simpler. The compiler points to every reference I miss.

The explicit values 0 to 5 must stay as they are. Any code that casts the kind to an int depends on them, and at least one test builds page names from static_cast<int>(kind). The mapping from TOML words to kinds in KindFromWord must keep its string keys exactly as they are. Only the right-hand side of each pair changes, so config files are unaffected. ConfigRow's default member initializer also needs the new name for toggle. The parsing checks need it too: the keybind page default of kBindingsPage, the button exemption from needing a key, and the choice and select requirement for choices or a source.

Beyond the header, parser and this drawing file, the tests and the stress or benchmark page that builds rows of every kind also refer to the enumerators. The same goes for the switches in MakeRow, MakeValue and StockPage. I will update all of them and then grep for "RowKind::" followed by a lowercase letter to confirm nothing is left. Because the switches have no default, the compiler's missing-case warning stays useful after the rename.

Tests need no new behaviour. The existing ones already pin it down. The kind-word cases in ParseRows check that each word maps to the right kind, and that keybind rows default to "#bindings" unless a page is given. The default test checks that an omitted kind gives kToggle. The window tests check that clicking choice, slider and keybind rows still writes values or runs the bindings action. The focus test walks every kind, so it will catch any control that stops drawing.